Transaction ids from TqzSQL::CreateTransactionId come from private, hand-written code in this file: its own routine that strips folder and extension from the executable path, and its own random five-hex-digit generator. Other modules already get file-name handling and new identifiers from shared project code. This file should do the same, so ids and program names follow one set of rules everywhere. The id format must stay as it is.

Right now ProgramPureName reads /proc/self/exe, cuts it at the last '/', and drops the last extension unless the dot is the first character. NewIdDigits constructs a std::random_device, takes one 32-bit value, and emits five upper-case hex digits from its low nibbles. CreateTransactionId joins "QZTA", the time as hhnnsszzz, an underscore, those five digits, another underscore, and then the upper-cased program name with every character other than A–Z, 0–9 or '_' replaced by '_'. None of this is shared, so the name and id rules can drift from the rest of the project.

My plan is to keep the readlink call and hand the whole converted path to TqzFiles::ExtractPureFileName. For the digits I take the first five characters of TqzTools::CreateId().str() and convert them with AnsiToWide. This lets me drop <random>, NewIdDigits and the hand-written name stripping in ProgramPureName.

I need to check two edge cases. First, the old code keeps a name that starts with a dot, but the local ExtractPureFileName in the doc handler used a plain rfind with no such guard. If the shared version does the same, a dot-leading executable name could come out empty; that is unlikely but worth a look. Second, UpperCaseStr only covers the program name, so the case of the five id characters now depends on CreateId. I expect hex from a GUID, probably upper-case, but I should confirm. substr(0, 5) is fine even if the string is short. A test should fix the shape of the id: the prefix, nine time digits, an underscore, exactly five id characters, an underscore, then the sanitised upper-case program name. It should also check that two calls in a row give different ids.